The repository index can be damaged or hijacked by what sits at the store's file names in the cache folder. A symlink there gets followed, so writes can land outside the cache. A FIFO there can hang the open. A FIFO, or a link to one or to a device, named like a Python file in the repository can stall a build or refresh. Each of these should be handled at once. A non-regular store entry is replaced by a proper store. A folder is left alone and the index is built in memory. Such fake sources are skipped consistently.

Right now `open_connection` opens the store with `O_RDWR | O_CREAT` when writable, or `O_RDONLY` when not. There is no `O_NOFOLLOW` and no `O_NONBLOCK`, so a symlink at the store path is followed. A dangling one even gets its target created by `O_CREAT`. A FIFO there blocks the read-only open waiting for a writer. SQLite is then handed the same path and opens its journal and shared-memory files beside it without any check. The fix in the store layer refuses these names: it opens with `O_NOFOLLOW | O_NONBLOCK`, fstats and rejects anything that is not a regular file, and lstats the side files under the lock. That part gets its own store tests. In the index-open tests I need to pin down what the user actually sees once the store layer says "is not a regular file".

The behaviour I want from `open_repository_index` is that such a store counts as damaged. It should be discarded and rebuilt, so the first open is `Rebuilt` and the next one is `Reused`. A folder at the store name is different. Discarding should remove only the entry itself, and a folder there is probably something the user made on purpose, so I leave it and expect `InMemory` on both opens. I still need to check that the open path routes the not-regular error into discard-and-rebuild, and not into a hard failure.

For the store-name cases I use a table covering: a link to an empty file outside the cache, a link to nothing, a journal that is a dangling link, a FIFO, and a folder. After the opens I check several things. The store must be a regular file itself, checked with `lstat` (hence `sys/stat.h`), not through `is_regular_file`, which follows links. Its masked dump must equal a clean rebuild. No `-journal` entry may remain, checked with `symlink_status` so a dangling link still counts. The folder outside the cache must hold exactly what it held before, compared by a name-and-size listing. So the empty file stays `empty:0` and nothing appears where a dangling link pointed.

Refusing links must not go too far. A cache folder reached through a directory symlink is a legitimate choice. SQLite under NOFOLLOW would reject a link anywhere in the path, so the store code resolves the parent folder and keeps only the file's own name unfollowed. One test opens through `link/idx` twice, expecting `Rebuilt` then `Reused`, and checks that `real/idx` holds a regular store file.

The source side is the other hang. I set up a warm cache, then replace a tracked `pkg/gone.py` with a FIFO and add an untracked FIFO `pkg/new.py`. I also add `pkg/linked.py` pointing at a FIFO outside the repository and `pkg/device.py` pointing at `/dev/null`. A refresh of the warm cache and a fresh rebuild must agree: same summary, `python_files` of 9, and equal masked dumps. That way the tracked file that turned into a FIFO drops out the same way on both paths. The scanner code that decides what counts as a Python source probably needs the same regular-file check on both paths; I still need to look at that.

To prove nothing opened a FIFO for a blocking read, I use a guarded FIFO helper. It creates the FIFO, reports whether creation worked, and can tell afterwards whether a reader was ever released. It also keeps a stray blocking open from hanging the test run forever. The same helper serves the store and configuration tests, where a FIFO at `pyproject.toml` must fail at once with "not a regular file".